When a gallery downloads, the busy indicator only moves from picture to picture. A large picture can sit on one step for a long time, so nothing seems to happen. The ring should follow the bytes of the picture that is downloading, still titled with which picture of how many, so users can see that the download is alive.

Today downloadGallery hooks GalleryDownload::progress to a lambda that takes saved and count and ignores a byte count. It calls BusyIndicator::setSteps, which shows saved over count as the ring's fraction and a percent. So the ring jumps only when a whole picture is saved. GalleryDownload is being reworked to fetch each picture through VideoDownloader, and that gives byte progress for the picture in flight. The progress signal will then carry the index, the count, and the received and total bytes.

In the view controller I switch the lambda to the new four-argument signal and call the existing setProgress(received, total, what). That method already handles an unknown total (not positive) and already takes a "Picture N of M" title. The title uses index + 1 directly, because the index names the picture in flight, not a count of saved ones. The old qMin clamp is no longer needed. Nothing else calls setSteps anymore, so it goes from BusyIndicator. I should check that nothing else uses it.